The undo history classes still carry the old "EditorAction…" naming. Examples are the paint action in history/EditorActionPaint.h, the flood fill action and the action queue. Nowadays the rest of the code talks about an undo history made of steps, and a test reading EditorActionPaint next to document().history() has to translate between two vocabularies. I want the history types named the same way as the history they belong to, with every caller, tests included, using the new names. No behaviour should change.

Right now this map-files test includes history/EditorActionPaint.h and builds EditorActionPaint objects to put something into the undo history before a load. It then checks that the load clears that history, or that a failed or stopped load leaves it alone. The class works fine. The issue is only its name: "EditorAction" is a leftover prefix that doesn't match how the history is described anywhere else. I'm renaming the paint action to PaintStep, the flood fill action to FloodFillStep and the queue to UndoHistory. Each header gets renamed to match, so the include becomes history/PaintStep.h.

I could keep the old headers as forwarding aliases so that callers move over gradually. That would leave both vocabularies alive indefinitely, and the callers are few and all inside the project. So I'd rather change every caller at once and let the compiler find any I miss.

The constructor signature stays exactly as it is: layer pointer, x, y, TileInfo, and for flood fill also the uid counter. So each call site changes by name only. This affects the includes and constructions across the GUI tests, the properties tests, the drop-target and Tiled map tests, the shortcut test, the editor frame test and the document test. In the document test the queue header is also replaced by history/UndoHistory.h. No new test is needed. The existing tests, such as the undo label checks, already pin down the behaviour, and they should pass unchanged once they compile against the new names.